The printf engine tests have grown long and repetitive. Several table rows and assertions restate behaviour that other cases already pin down, and the comments around them run on. The result is slower to read and harder to maintain. I want the suite cut back to one clear case per behaviour, still covering both the narrow and wide engines, flags, widths and precisions, bounded output and the agreement check against the C library. The test helper must still accept formats the compiler would reject. Nothing in the engine itself should change.

The file has a `Format` helper template that skips the format attribute on purpose, so tests can pass "%f", "%lld" and "%U". After that come a table-driven test run through both engines, a test for strings, pointers and `%n`, a test of the bounded forms across several capacities, and a randomized comparison against the C library seeded with 20261206 over the conversions "diuxXocs". Much of it overlaps. My aim is to trim it, and the same pruning is going on across the other test files, not only this one.

In the conversion table, I drop the rows that add little beyond their neighbours. "%u" with -1 is probably already exercised by the randomized comparison, because 'u' is in its conversion set, though I should check that its argument range reaches negative values. I also drop the star-width and star-precision rows with negative arguments, the "100%%" row, and the dangling-length "x%5.3l" row. "abc%" stays as the one check of a format that ends in '%'. "%f" and "%lld" stay because they are the reason the helper has no attribute. I have to be honest that the star and "%%" rows are not obviously covered anywhere else, so before I delete them I should look for other tests that reach those paths. I would rather remove them knowingly than by accident.

In the strings test, I remove the negative-precision "%.*s" assertion, which goes with the star rows above. The `%n` check currently runs through both engines into a two-slot array. I keep only the wide call, which writes into a single `count` and expects 3. The narrow engine is still covered by the many narrow calls around it, but the narrow `%n` store will then have no direct test. I accept that cost only if another test reaches that path, and I still need to confirm it.

In the bounded test, the capacities are 0, 1, 6, 11 and 16, and the comment notes that "1234-abcdef" is 11 characters. Removing 11 takes away the case where the capacity equals the text length and the terminator is what no longer fits. Of the capacities that remain, 0 and 1 cover the degenerate ends, 6 covers a cut in the middle and 16 covers a full fit. That is a real narrowing of coverage. If I want to keep that exact boundary I should keep 11 and only drop the comment. For now I lean toward the shorter list, but I want to check the loop body's expectations first so the remaining capacities still test both cutting and termination.

The comments get shorter without changing their meaning. The helper's comment still says why the attribute is absent and names the three formats. The comment above the C-library test still says it leaves out the places where the engines differ on purpose, which are covered by the table. Because the helper itself does not change, the odd formats still compile.

Afterward, every remaining row should still pass unchanged in both engines, and the randomized comparison should be untouched. What the trimmed tests must still pin down is sign and space flags, zero and left padding, precision over integers and strings, alternate forms, `%c` truncation to a byte, unknown conversions echoing through, NULL strings, pointer forms, the `%n` count, and terminated output at every remaining capacity.